ForwardEnd in TREMatcher has grown long and hard to follow. Its start-state setup, its checkpoint lookup and its recovery after the forward cache is emptied are all inline. They should read as separate steps, with matching behaviour unchanged.

Today ForwardEnd builds the fresh start (only when the scan skips) and the first state, reading forward_->Generation() before and after. If the cache was emptied in between, it builds both again. It then decides how many of the last scan's checkpoints this scan may meet. When it goes through the same text and the memo's generation matches, that count is a lower_bound of pos over memo_.points. Otherwise it is memo_.points.size(). I move each of these into a private const member of TREMatcher and declare them next to ForwardEnd and KeepCheckpoints. A third helper covers the case where the cache empties while a target state is made. It takes the target's key, remakes the fresh start and re-interns the key with its ForwardFlags. The rest of ForwardEnd probably does this inline today, and that still needs a look before I swap it in.

The states come back through reference out-parameters, and the generation is the return value. That lets ForwardEnd keep its locals fresh, state and generation as they are and stay a mechanical rewrite. The edge cases must survive exactly. The start states are rebuilt once when the generation moves. When skips is false, fresh stays kDead. The checkpoint count falls back to the full size on a generation mismatch or a different text. Tests should pin down that matches are the same as before. They should cover repeated scans over one text that reuse checkpoints, and a small cache that gets emptied mid-scan.